An axis' value labels and title can end up drawn over each other, over the plot, onto the legend or titles, or past the panel's edge. This shows up when the plot's final size, or the series' margins widening the scale, picks a label step whose labels are wider than the room reserved for them, and when slanted or projected labels land somewhere other than where the room was measured. The axes should reserve enough room for the labels actually drawn, and keep the title clear of them. Charts should lay out cleanly without hand-tuned margins.

Right now the panel takes the axes' room once and only then lets each axis widen its scale for the series' margins. The room is sized from labels measured before the plot's final length chooses their step, and before the projection and slant place them. When the wider scale brings a step whose labels need more room across, nothing takes the room again. The label plan already notices a label that is too wide, but only as part of a general crowded flag that also covers repeated texts, so the layout cannot tell that a step was passed over for lack of width. I will keep that as a separate squeezed flag in the plan.

On the axis I want a way to say whether the final labels need more room across than they got, with what they need stored in FFinalFit. The next take of the room then gives them at least LabelsRoomFloor. That floor is reset at the start of a fresh layout and kept when the panel retakes the room, so a second take converges rather than bouncing between steps. The panel retakes only once, and only in a flat or orthogonal view. Looping until nothing changes would be tempting, but it is not obviously bounded. For the overrun checks I also need the screen boxes of the title and labels as drawn, with the titles counted first, a bound from the layout's measures for flat views, and a step that moves the title outward past the projected labels. Measuring has to include frames, shadows and the extra smoothing pixel on slanted outlines. Empty texts take no room.

Tests should cover these cases. A series' margins change the step to wider labels, and the labels then fit whole inside the plot's room. A slanted or 3D title does not overlap its labels. The room is taken again at most once.